Every GUI test class that drives the main window declares its own `child<T>` helper and its own `form_` member. Several of them also repeat the list of input field names and the code that reads the result labels. The tests should share one base for this, so the duplicates can be deleted and new window tests need less setup.

At the moment the accuracy window test is a plain QObject. It includes `support/child_of.h`, writes a `child<T>` template that forwards to `ChildOf<T>(*form_, name)`, and owns a `std::unique_ptr<TMainForm> form_`. The keyboard shortcut, screen plan, main form, printed plan and open-from-outside tests have the same boilerplate. Some of them also keep their own seven-entry `inputNames` array, their own `setInputs` or `inputTexts`, and their own three-label readout. That is why the copies have already started to differ.

I'll add one QObject-derived fixture that owns `form_` and provides `child<T>`. Each test class then derives from it in place of QObject. For this file the work is small: change the include and the base class, and delete the helper and the member. `boxes_` stays, and so do `openWindow`, `report` and `type`, because they belong to this test. `init` and `cleanup` presumably still assign and reset `form_` themselves, so the fixture does not need a lifecycle of its own. The other tests should keep comparing the same widget names and texts after the move.